Each tab strip's tabs come from their own accessor (MainTabs, BreakEvenTabs, LoanTabs). Every caller has to work out which accessor goes with a strip, and the window builder does it with a name-matching chain. Tabs should be looked up by the strip's name. The sub-pages of the Break Even and Loan pages also need names.

Today the header declares three accessors, MainTabs, BreakEvenTabs and LoanTabs. The window's BuildControls picks among them with a ternary on control.name. Any strip name that is not "tabOptions" or "tabOptions1" falls through to the loan tabs, so an unknown strip silently gets the wrong tabs. The layout already names its strips, so a lookup by name (tabOptions, tabOptions1, tabOptions2) fits better. It is a small table in the source file that returns an empty span for any other name. That is better than keeping three functions and moving the ternary somewhere else.

The callers that need updating are the builder, which can now loop over TabsOf(control.name), and the layout test. The test should pin that "tabOptions" has 5 tabs and that indexing by strip name gives the same captions, keys and tooltips as before. Checking that an unknown name yields an empty span would be worth adding. I'm also adding BreakEvenSubPage and LoanSubPage enums, ordered like their strips, so later code can name sub-pages instead of using bare indices.